When an archive entry's stored name contains a colon, as in "a.txt:s", the unzipper's listing, test output, password prompt and error messages show it as "a.txt:\s". They should show the name exactly as the archive stores it, with "/" written as "\", so users can recognise and select the entry.

SetPath cuts the stored name at a split point. It passes the head to SetDirectory, which appends a "\" whenever a non-empty directory does not already end in one, and the tail to SetFilename. That is correct when the cut falls on a real separator. When the cut falls on a ':', though, the directory becomes "a.txt:\" and Directory plus Filename reads "a.txt:\s". The extraction-side split into directory and file should stay as it is, because the reader probably relies on it. What I need is a second, display-only view of the name. I will keep a flag that records whether the "\" was added after a ':'. StoredPath() will drop that one character before joining directory and filename. This is cheaper and less fragile than keeping a copy of the original string in sync with every setter.

The flag must reset in Clear and in SetDirectory, since a directory set by hand has no added separator. SetPath must set the flag only after its own SetDirectory call. Display callers that use FullName today, such as the listing, prompts, the OK line and CRC errors, switch to StoredPath, and so do skip messages, which use the name passed to them. Tests should pin these cases: "a.txt:s" gives StoredPath "a.txt:s" while Directory stays "a.txt:\"; a plain "dir/x" path is unchanged; a later SetDirectory or Clear clears the flag.